Filling a row store with many rows is slow and wastes memory. Every full row chunk gets its own separate tag and id buffers, so a million rows cause thousands of page faults just for those. Meanwhile the string arena grabs fixed-size chunks that never come from the shared pool of freed huge pages. Large loads should touch far fewer pages and reuse pooled blocks, and a small data set should still hold little memory.

Today `AddRowAtEnd` gives each row chunk three separate allocations from `AllocateUncleared`. Only the cells get a sized `TFree`, so only they can go back to the huge-page pool. The tags and ids use `TFree{0}`. The arena's `TChunk::Data` is a plain `unique_ptr<char[]>` of a fixed `kChunkSize`, and it never touches the pool. With many rows, the small tag and id buffers dominate the page faults, and the arena cannot reuse freed huge pages.

I'll keep a per-store list `FSide` of huge-page blocks, plus a fill offset. `SideSlice` carves each full row chunk's tags and ids out of the current block back to back, and opens a new block from the pool when the slice doesn't fit. It returns nil when a slice exceeds one huge page, and then the old separate allocations stay. I round the tag bytes up to a multiple of 8 so the ids that follow stay aligned. Only chunks at full capacity use slices; the small first chunk that grows by doubling keeps its own buffers. A slice's deleter must do nothing, because the block belongs to `FSide`.

For the arena, I'll move `TFree` above `TChunk` and give `Data` that deleter. Then chunks can start at `kFirstChunk` and double up to one huge page, which comes from and returns to the pool. `kChunkSize` becomes two megabytes, so `kOwnChunk` moves to an eighth. `Reset` must clear `FSide`. `Reshape` must keep the old blocks alive while it copies out of them. `DropLastRow` must give back the last slice when it pops a chunk.

A test should add rows across several chunk boundaries, drop back below a boundary and add again, then reshape and reset, checking every tag, id and string each time. It should also check that `BytesHeld` stays small for a handful of rows.